Every group test file carries its own copy of the same scaffolding. Each one has a `utsname` stub with a global release string to fake the kernel release. Each has a local `Step` struct describing a snapshot to lay down and files to change. Each has a hand-written loop that applies the steps, runs a cycle and collects the results. The IOGroup tests are one example. The copies have already drifted: IOGroup's step uses a single "remove diskstats" flag while others list files to remove or write. These helpers should live in one shared place so the group tests read alike and changes happen once.

Today the IOGroup Cycles test declares its own `Step` with a snapshot name and a `removeFile` boolean. Inside the case loop it builds a `Cycles` object and walks the steps. For each step it lays `DISK_IO / step.snapshot` when the name is non-empty and removes `proc/diskstats` when the flag is set, then pushes `cycles.Run(group)` onto a results vector, which it compares with the expected results. The same file also defines `g_release`, a `FixedUname` that fills `utsname` with "Linux" and that release, and a `KernelRelease` RAII class. That class installs the stub through `Uname::SetUnameFunction` and clears it on destruction. The kernel, memory and CPU-processor tests each have their own near-identical pieces. The memory test's step also writes files, and the CPU test puts the uname stub inside its `HostSeams`.

The cause is plain duplication. The variations are also accidental. IOGroup's boolean can only ever remove one hard-coded file, while kernel and memory take lists. I want one `TestSupport::HostStep` that carries a snapshot, a list of files to remove, and a list of path/content pairs to write. I also want one `TestSupport::KernelRelease`, and a `GroupTest::RunSteps(group, host, fixtureDir, steps)` that does the lay/remove/write/run loop and returns the result strings. I'll keep a local `using Step = TestSupport::HostStep;` in each test so the case tables keep their spelling. The one IOGroup case that removed diskstats now spells it `{"", {"proc/diskstats"}}`.

I'm not turning `HostStep` into something richer, such as callbacks per step. Snapshot plus remove plus write covers every test that exists now, and plain aggregates keep the case tables readable. `GroupCycles.h` moves from `system/linux/groups` to `support/`, next to the other test helpers, so every include of the old path has to change. That covers the IOGroup, kernel and memory tests and the cgroup scenario header. In the CPU test, `HostSeams` can hold a `KernelRelease` member and keep only the tick-rate seam itself. `KernelRelease` still works through one global release, so two live at once would clash. That holds today too, since each test scopes one.

The order inside a step matters. The snapshot is laid first, then removals, then writes, and only then does the cycle run. This matches what the memory test did by hand and what IOGroup did with its flag. An empty snapshot must mean "lay nothing". In the IOGroup case, a cycle that reads no device must still count as a step, so that the next record's interval spans two minutes. The aggregate has to default its two vectors so that `{"basic/t0"}` still compiles.

None of the existing expectations should move. The IOGroup, kernel and memory Cycles cases should yield the same result strings, last-cycle JSON and error texts as before. That is the real check that `RunSteps` and `KernelRelease` behave just like the inlined code. The missing-diskstats case is the one worth watching, since its step changes spelling.